Tables with array-valued columns can't go through the packet layer at all. The writer refuses any column whose element count is non-zero, and the reader refuses any column whose type word carries the array flag. Fixed-width text columns are also rejected on read, because only varying strings count as a store kind. Arrays of fixed-width plain values, including fixed-width text elements, should survive a write and read round trip. Arrays of varying or composite values should still be refused with a bad-type status. This work also moves these routines onto the project's shared status type.

Today ColumnKindForType gives up on any array type. It returns kPacketBadType both when the type is varying and an array, and when it is an array at all, on the theory that array values only appear in properties. Strings fare the same way: a non-varying kBaseString is refused as "not a store kind". So a packet that describes, say, an array of Int32 or an array of fixed-width text can't be mapped to a PacketColumnKind. On the writing side, WriteColumn bails out as soon as column.elements is non-zero. Array columns therefore can't be written or read.

For the reader, the plan is to treat an array type as "an array of one fixed-width element kind". If the type is varying or composite, I refuse it with a bad-type status. Otherwise I strip kTypeArray and recurse into ColumnKindForType, so the element is checked by exactly the rules a plain column would face. That covers widths, the base range check and BCD limits. After the recursion I refuse kBlob, kVaryingBytes and kWideString explicitly. Given the varying check, those kinds shouldn't come back from the recursion, but naming them makes the "fixed-width only" rule plain and guards it if the element rules change later. I prefer recursion to a separate table of allowed element types because the two would drift apart. The kind reported for an array column is the element kind. Callers still have to look at IsArray on the type word to know it's an array, and that is worth checking where ColumnKindForType is used.

Fixed-width strings now map to K::kString with width_from_type set to the width in the type word, the same way fixed bytes already do. A zero width is still a bad type. This matters beyond arrays, because the writer encodes a text element as MakeType(kBaseString, column.width) with the array flag set. The reader has to accept that shape or the round trip breaks. It also means a plain non-array fixed string column is now accepted on read. That is a deliberate widening and should be tested.

The writer side moves type selection into a helper. For an array it uses the element's type, substitutes the fixed-width string type for text, sets kTypeArray, and then asks MakeBinaryCodec whether it can encode that type. That check is how arrays of varying or composite values get refused on write. It also writes an element-count property and refuses counts above 0xFFFF with kStatusInvalidArgument, just as the WIDTH property does.

Alongside this, the packet-specific PacketStatus values give way to the shared Status. kPacketOk becomes kStatusOk, kPacketBadType becomes kStatusBadType, kPacketOutOfOrder becomes kStatusOutOfOrder, kPacketBad becomes kStatusBadPacket, and kPacketInvalidValue becomes kStatusInvalidArgument. TypeForTextName changes only in its return type and constants. The `if (Status s = ...)` idiom relies on Status being falsy when OK, as the old code did. Every caller, including the text writer and the tests that compared against 0 or kPacketOk, needs the rename.

Tests should pin down several things. An array of Int32 maps to kInt32 with no width, and an array of fixed text of width N maps to kString with width N. An array of fixed bytes keeps its width. Arrays of varying strings, blobs, wide strings and composite types come back as kStatusBadType. A fixed string of width zero is refused, while a non-zero one is accepted. On the end-to-end side, writing a table with an array column and reading it back should preserve the element count and values. Writing an array of a varying kind should fail.